Word wrap has to handle UTF-8 paragraphs by character, not by byte. Each letter should take one column whatever its byte length. A line should never end in the middle of a multi-byte character, even when a word is longer than the wrap column and has to be hard-broken. Windows-1252 text must keep wrapping one byte per column. Accented and non-Latin text, and emoji, should break at the same visual widths as plain ASCII.

The wrap code has a small local helper, ContinuesCharacter, which WidthOf uses to skip UTF-8 continuation bytes when it measures a line in UTF-8 mode. That helper lives only in that file. I want wrapping to use the shared character logic in rtl/TextChars.h, the same place CharacterCount comes from. Then the column measure and the choice of break point agree with how the rest of the editor steps through characters, and the helper can go. I still need to check every spot in the wrap code that advances by bytes, especially the hard-break path for a word longer than the column. There a byte step could probably land inside a character.

The existing table-driven cases are all ASCII, so they say nothing about multi-byte input. I'm adding cases that pin down the rules. Three two-byte letters plus a blank fit a column of 4, and the next word goes to a new line. Five Greek letters at column 2 hard-break into lines of two, two and one letter, each cut between letters. Four-byte characters at column 1 come out one whole character per line, never a fragment. The same high byte repeated in Windows-1252 wraps at one byte per column, which shows the encoding switch still matters. The existing cases keep their expectations: a trailing blank stays on its line, and columns 0 and 32767 mean no wrap.

The entry field has the same byte-versus-character problem when it scrolls. I'm adding a check there too. Scrolling two-byte text must land FirstVisible on a character boundary, with byte offsets twice the letter count. That holds both when placing the caret and when dragging left of the field.